Files that sit deep in a folder tree can't be used on Windows. When a file's full path reaches MAX_PATH characters or more, checking whether it exists reports that it doesn't, and opening it fails. Yet the file system holds such paths fine. A user who drops a file from a deeply nested folder sees it refused even though it exists and should be sent like any other file. Existence checks and opens should work for long paths. Short paths should behave exactly as they do today.

Right now Win32FileSystem::FileExists calls GetFileAttributesA on the path, and Open calls CreateFileA with the access, share and disposition flags built from the FileOpenMode. The ANSI functions refuse a path of MAX_PATH characters or more. So a long path returns INVALID_FILE_ATTRIBUTES, and FileExists says false. For the same reason the open yields INVALID_HANDLE_VALUE, and Open returns nullptr. The only way past that limit is the wide API with the "\\?\" extended-length prefix.

I'll keep the ANSI calls for any path shorter than MAX_PATH, so existing behaviour can't shift. Only long paths take the wide route. The conversion lives in a small shared long_path helper so other Win32 code can reuse it. It does four things:
- converts from the ANSI code page
- makes the path absolute with GetFullPathNameW, because the prefix turns off the system's own normalisation, so relative parts and forward slashes must be resolved first
- leaves an already-prefixed path alone
- rewrites UNC "\\server\share" paths to "\\?\UNC\server\share"

In this file, two small helpers wrap the choice between the two routes: Attributes for the existence check and OpenHandle for the open. If the conversion comes back empty, they return INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE, so callers see the usual failure values. The append handling after the open and the directory check in FileExists stay as they are.

Other functions in this file or elsewhere that take an ANSI path probably hit the same wall. Those still need a look.

Tests should cover four things:
- a file whose absolute path is at least MAX_PATH characters exists, opens for reading, and can be created with CreateAlways
- a relative long path resolves correctly
- a path that already carries the prefix is passed through unchanged
- a long path to a directory still reports false from FileExists